When a change's batch is not kept by the store, the group service today re-reads the whole item cache to recover. That is costly, and it mixes the failed change's state with what others committed. Wanted: a rejected change is taken back from the cache, and what the catch-up took in stays.

Today RunChange runs the batch, in which the follower catches up and then logs the notices from change(). If RunBatch reports the batch was not kept, the cache already holds the change, so the code calls follower_->MarkStale() and CatchUp(). That forces a full re-read of the cache and announces the differences as notices. The stale path is a blunt tool for one local failure. An exception thrown out of change() or Log also leaves the cache holding a partial change, and no recovery runs for it at all.

I want the cache to record an undo log that starts right after CatchUp. That way only the change itself is reversible, and anything caught up from others is kept. Inside the batch, if change() or Log throws, I undo and rethrow, since the batch rolls back as the exception leaves it. If the batch is kept, I drop the log. If it is not kept, I undo. MarkStale has no callers left, so it goes from ChangeFollower, and its header comment no longer lists a failed batch of ours among the reasons for a full re-read.

Tests should pin down three cases. A rejected batch restores exactly the pre-change cache and still keeps the caught-up entries. A throwing change leaves the cache unchanged. A kept batch leaves no undo log behind.